After a Save As fails, a later failure to save the current songlist shows no message, so the user never learns that their own file is not being written. Each file's failure should be reported on its own, and a failed Save As should not count for the current file.

Today save_to shows a message when always_report is true or when failure_reported_ is still false, and every time it shows one it sets failure_reported_ to true. Save As probably calls it with always_report true, so it always tells the user about its own failure. But it also sets the flag, and that flag is what keeps the current file's repeated write failures quiet. So once a Save As to a bad path has failed, the first failed write_songlist on the current file prints nothing. The fix is to set failure_reported_ only on the ordinary path, where always_report is false. That way Save As still reports every time, and a failed Save As leaves the current file as it was. I keep the condition that decides whether to show a message as it is.

The test opens a file that cannot be written, tries a Save As to a missing directory, and then calls write_songlist twice. It should get exactly three messages: one from before the Save As, the Save As failure, and the current file's failure after the Save As. The last message must name the current file's path. The second write after the Save As must add nothing, because the flag should still suppress repeats.